In Live Picture mode, the live run of the script can still read the target picture when that picture sits in the script's folder. Clicks and outline questions on the run's picture can read it too. The run should not be able to read the target picture, in the live view or in its probes, so learners cannot copy it instead of drawing it.

The live-mode lambda in CreateViewMenu now returns a LiveScript built straight from the editor bytes, the document's folder, the live runs folder and the PHP directory. Nothing is put in hiddenFiles, so the target picture stays readable whenever it lies under workDir. The picture probe in the other files gets the same fix: its questions run this script too, and there is a comment saying so. I will build the script into a local, hide the target in it, then return it. The target path comes from TargetPathOfRun(), the same path the probe's StartRun now receives.

I will leave it to HideTarget to decide whether the path counts: it must be non-empty, under workDir and actually present. A target outside the folder needs nothing. A test should pin down that a target inside the folder ends up in hiddenFiles, and that an empty path, an outside path or a missing file does not.